The inspection-date and compliance-date pickers on the main desktop window cannot be used the way a user expects. A user should be able to click a picker, get a month calendar, click a day, and see that date in the edit beside it, in the system's short date format. When the program sets a picker's date itself, the edit must stay untouched. The "Querying Device Names..." status window's picture should also visibly turn while the window is shown. The desktop tests should cover both behaviours through real clicks and the virtual clock.

Today the only check that a chosen date reaches its edit is in the loop tests. They call `Pick` on `DateTimePicker1` and `DateTimePicker2` and compare against `vcl::ShortDateText`. That skips the mouse entirely, so nothing shows that a user can actually choose a day. The pickers are moving to a picker with a dropped calendar, and the form declaration wires `OnChange` to `DateTimePicker1Change` and `DateTimePicker2Change`. That calls for a desktop test that goes through the real path: click the picker, pump, find the calendar through `DropDown()`, then press and release inside `DayRect` for the chosen day. The old `Pick` checks in the loop test shrink to one assertion that setting a picker leaves `DBDateInspected` empty.

I run both pickers in one loop over pairs of picker and edit, using `std::pair`, so I need `<utility>`. The picker's `Name()` goes into the drop-down and date failure messages so a failure says which picker broke. Before each run I type "typed" into the edit and call `SetDateTime` with 1 June 2026 at 12:00. That confirms the program's own setting leaves the edit alone. I then click 12 June, which lies in the month already shown, so no arrow clicks are needed. The expected text comes from `QLocale::system().toString(..., QLocale::ShortFormat)` rather than a project helper, so the test does not trust the code it is checking. That needs `<QLocale>`. I press at the day rectangle's corner plus 5, which keeps the press inside the cell. The `ASSERT_NE` on the drop-down stops the run before it can dereference a null pointer if the calendar never opens.

For the status window, I show it with "Querying Device Names..." and take `Image1`. I assert there are 8 frames. I record the current frame and the pixel at (12, 7), then advance 250 ms. At 100 ms per frame that is two steps, so the expected frame is `(first + 2) % 8`; the modulo matters because the starting frame is not fixed. I also expect the pixel to differ, which shows the painted picture changed and not just a counter.

Afterwards I hide the window, so the queued-message checks that follow start from a clean state and their beep count is not disturbed.